The startup code reaches into app-layer headers for shared state such as the main state, byte text and new-world setup. It also defines its own default-item writer and builds the catalogue path by hand. Shared state should live in its own layer, and startup should use the common helpers, so that files and tests can depend on state without pulling in the app layer.

Event_Open currently includes byte_text, main_state and new_world from the app folder. It writes the raw TitleMode value into m.td(0). It builds the catalogue path by joining m.desktop.applicationFolder() with kCatalogueFileName through QDir. The same file also defines writeDefaultItem. That function sets itemD to 1 and stores a length-prefixed "k/j" comment in icom, with a trailing zero byte for k of 5 or 6. The catalogue loader includes app/startup.h, probably just to reach that writer. This makes the files layer depend on the app layer.

I am moving these headers under state/. writeDefaultItem goes to a state-level home, probably new_world, which the catalogue file will include in place of app/startup.h. The besideApplication helper moves out of file_encodings into a state-level app-folder header, and Event_Open calls it instead of repeating the QDir join. Screen modes become a ScreenMode enum, so assigning into td(0) needs an explicit int cast. Every other includer has to be updated, including frame, input, overlays and the scenario tests. Tests should confirm that a missing catalogue still fills the default items with the same bytes, and that startup still lands in title mode.